With the case index enabled, building a string list is slow. Every add hashes the string, and each append to the last string or removal of it rehashes the whole list. Filling a list of many thousand strings should stay cheap, and CaseFind should keep its fast lookups.

Right now `Add` inserts each new string into `m_Index` straight away. If that insert fails, it removes the string again and returns -2, so a failure in the index makes the add fail. `AddTextToLastString` and `RemoveLastOne` call `Rebuild`, which clears the index and hashes every string again. Repeated appends to the last string therefore cost O(n) each, and building a list that way becomes quadratic. The table also doubles in steps inside `Insert`, rehashing everything it holds each time it grows.

I want edits to be cheap and the index to catch up only when a search needs it. I'll keep a mutable `m_Indexed` count of the strings already hashed. An edit clears the index only if it touches a string that is already hashed. Before searching, `SyncIndex` sizes the table once for `m_Count` through a new `CaseIndex::Reserve` and hashes whatever is still missing. If memory runs out there, I delete the index and searches fall back to linear, with the same answers. Because a const search now writes to the index, two searches running at once on the same list are not safe until it has been searched once, and the header has to say so. `Truncate` probably needs the same `DropIndexFrom` call; I still need to check it.

Tests should cover these cases. After appending text to a string that was already searched, CaseFind must find the new text and not the old. RemoveLastOne and Truncate must leave no stale hits. Searches run between many adds must give the same results as a linear search.